When the database connection drops while a bill is being printed, the till shows a box promising that it will post the bill once the database answers. When that later happens, nobody is told. These boxes also appear while the press is still under way, which holds up the background upkeep that is meant to finish the posting.

A failure reported on the way to the paper, such as a docket or the number, does not stop the print. In mode 0, the box should say the bill was not printed.

Every lost-answer press should end with a clear statement of what became of it.

Today the posting finisher registered in the InvoicePosting constructor only checks `ClaimRecovery::isPosted` and returns whether the bill is posted. It says nothing. `postPrinted` forgets the unsure entry once the posting is no longer `Failed`, again silently. The till keeps its promise to post the bill, but the user who saw "This till posts it as printed once the database answers" never learns that it did. I want one message, "Invoice # %1, printed before the connection to the database went, is posted now." I will put it behind a single helper, `tellPosted`, and call it from both paths. In `postPrinted` I call it only when an unsure entry existed and the posting was neither `Failed` nor `Missing`: a missing invoice was not posted by us, so claiming it would be false.

The second problem is timing. The boxes in `post` for `TakenOver` and for the failed posting, and the claim-lost box in the withdrawn branch of `printInvoice`, are all modal. They are raised while the press's `TillClaims::Action` is still held. As the change's own comment puts it, the upkeep under the box may then be unable to finish what the box is telling of, such as posting the bill once the database answers, whoever is at the till. So I will route these through `tellOnceOver`, which hands the text to `TillClaims::Action::afterwards` and shows it via the existing `tellClaimLost` once the press's work is over. That reuses the deferral the claims code already offers instead of adding a second mechanism. `tellPosted` goes through it too, so a finisher running inside some action does not pop a box mid-action.

Third, the print path. Failures reported between the start of `printInvoice` and loading the document (a docket send, the sequence number) used to let the print go on. I will snapshot `SqlStatement::reportedFailures()` at entry. Just before `loadDocument`, if the count moved, I will say any held failure with `SqlStatement::tellHeld` and undo what this call took. That means returning the sequence when it is not a reprint (`!again`) and giving the invoice back if it was claimed. Then I return false.

For mode 0 prints I also hold a `LostWriteNote`. It probably adds "Its bill was not printed: Print Bill prints it once the database answers" to the lost-connection box. I reset it once `run` reports a print and the printer was not withdrawn. From then on, `post` says what became of the bill. In the withdrawn case the note stays, which is right because nothing reached paper.

`PressOutcome::done` is called on a clean post and on the printed-but-unposted path. It probably records the press's outcome so that the desk's unsure-save handling can word its box from it. The order desk and receipt code are changing alongside for the same reason. The long warning in the unposted path still goes out, now deferred. The `Missing` case still returns false without a box, as before.

The tests' `allPlain` filter has to accept the new outcome texts, including "is posted now". A test should pin down several behaviours. After a lost post, exactly one "is posted now" box appears once the database answers, whether the finisher or `postPrinted` settles it. It appears after the press ends, not during it. An injected failure before the print leaves no paper, returns the sequence and leaves the bill open.